The D3D9-on-GL layer always renders into an offscreen back buffer and never draws into the window itself. When the window matches the back buffer, the renderer should draw straight into the window. That saves a copy per frame. It needs the window to have a Direct3D-compatible depth-stencil, and the driver must be able to flip the clip origin.

Right now QueryGlInfo records s3tc, anisotropy, the version string and the renderer string, but not whether the clip origin can be changed. SetContextAttributes requests a 3.3 core, double-buffered context and nothing about depth or stencil. So the default framebuffer may lack the D24S8 depth-stencil that Direct3D's auto depth-stencil implies. Rendering into it directly also needs glClipControl to flip to an upper-left origin. Otherwise the image would come out upside down compared with rendering to a texture.

The plan is to report clip control when the GL version is 4.5 or higher, or when GL_ARB_clip_control is present. I also ask SDL for a 24-bit depth buffer and an 8-bit stencil buffer. The driver may still give something else. That is why the device side should check the actual framebuffer attachment sizes rather than trust the request, and fall back to the offscreen buffer when they fall short. The test platform's attribute setup has to request the same sizes. A test should check that clipControl stays false without 4.5 or the extension, and that a window lacking D24S8 keeps the offscreen path.